Float steps are currently counted through helpers scattered across files, such as a local quotient helper in the Cholesky code and in the share-division code. Each float division should go through the one shared float-step module, so that every division ticks the work limit the same way and handles a zero divisor the same way. One definition is easier to keep consistent than several copies.

Right now cholesky_lower and cholesky_solve_floats divide through counted_quotient, and divided_by uses it too. The shared module float_steps already has divide, which ticks the work counter and raises zero_division_error when b == 0.0. I probably need to check whether counted_quotient does exactly the same. Either way, keeping two spellings of one counted step invites drift. I plan to add a generic counted(T) template to float_steps that ticks and returns the already computed result. Then add, subtract, multiply and less can be written with it, and all of these helpers get marked always_inline so the hot loops do not pay for the extra layer. divide keeps its own body because of the zero check.

In this file I replace each counted_quotient call with float_steps::divide. The unqualified counted calls on subtractions and comparisons stay as they are, but I need to check that they still resolve to the right function once float_steps has its own counted, and then retire the old helpers. A test should confirm that a singular or zero pivot gives the same result as before and that the work counts of a Cholesky solve do not change.